The rasteriser that draws into 32-bit pictures for the Qt canvas can fill rectangles and ellipses but not arbitrary polygons. Filled polygons are needed on the canvas, and they must be fast enough to redraw on every mouse move and fillable in bands on two threads.

The header today offers straight lines, rectangles and ellipses, each taking an optional band of rows from `premiere` to `fin` so the banded canvas can split work across threads. I want `remplir_polygone` to take a span of `t_pixel` corners and a colour with the same band parameters. Which pixels count as inside should follow the rule `polygone.h` already defines, so I build the edges with `aretes_du_polygone` and walk each one with `t_passage` rather than inventing a second rule. Per row, I gather the crossing columns of the active edges, sort them, and fill between pairs. Edges start and leave the active set as rows are reached, so there is no per-row scan of every edge.

Because two threads fill bands, the scratch vectors are `thread_local`. They are reused between calls to avoid allocating on every mouse move. The rows are clamped to the picture and to the band. A polygon with no edge in range returns early, and empty rows are skipped by jumping to the next edge's start. The sort is an insertion sort, since each row usually has only a few columns.

The banded canvas also needs `ajouter_polygone`. It stores the corners in a new `sommets_` list that is recycled like the others. The `debut_texte` and `longueur_texte` fields of a shape become a generic `debut` and `longueur`. A shape with fewer than 3 corners is skipped. Tests should check the filled pixels against `polygone.h`'s rule and confirm that drawing in bands matches drawing the whole picture at once.